Several places (this test fixture, a timing benchmark, the demo CSV tool) each repeat the same steps to open a demo and set up its playback race. The copies can drift from what the playback menu does. Starting a demo's playback should be one shared step that behaves like the menu everywhere.

Today `play()` in the `DemoRace` fixture does the whole sequence by hand. It opens the demo with `demo_open_playback` into a 256-byte `track_dir`. It then fills a `RaceStart` with an empty lineup, `playback` true, `laps` 1000 and the caller's `reload` flag, and calls `race_setup`. The benchmark's `play_race` and the CSV tool repeat the same block. I want one routine in the demo module that opens the demo and sets up the race as the playback menu does, and every caller goes through it. Its track buffer is `DEMO_LINE_SIZE` rather than a fixed 256.

The one thing only this fixture needs is `reload`. I won't add a reload parameter to the shared routine, because that would make it differ from the menu's path. Instead, when `reload` is asked for, the fixture calls `track_unload()` first, so `race_setup` probably loads the track afresh from its files. I still need to confirm that `race_setup` loads an unloaded track the same way the old reload flag did. The existing demo tests, in both the plain and the reload case, should keep passing and should keep pinning down the frame positions through `demo_rider_slot`.